When a device carries a partition map with more HFS entries than a signed 16-bit count can hold, the Volume list grows past that limit and its reported count wraps to a negative number. The list should stop at the largest count it can report, so its size and count always agree and stay positive.

Every volume the scan finds goes into gVolumes through AppendVolume, with no limit on how many. The list's count is a signed 16-bit value, probably taken straight from gVolumes.size(). A map with 32768 Apple_HFS entries therefore makes the count wrap negative while the vector keeps growing. Widening the count is not an option, because callers rely on it being 16 bits. I could cap the partition-map loop, but whole-device volumes, TS maps and floppy images all reach the list too. AppendVolume is the one place every path passes through, so I return early there once gVolumes.size() reaches INT16_MAX. That needs <cstdint>, and a comment saying that extra volumes are simply not listed.

The test builds a 32768-entry map whose entries all point at one volume named "V". It pins VolumeCount() and Volumes().size() at exactly INT16_MAX. It also checks that the last listed slot, INT16_MAX - 1, is still a complete entry named "V <VOLUME>", and it records the -1 that ScanVolumes() returns for this image.